When a copy run turns a picture's pixels upright, the EXIF orientation is reset, but the XMP packet embedded in the picture still says tiff:Orientation is, for example, 6. Editors that read XMP may then rotate the already-upright copy a second time. The copy's XMP needs to say upright too. Every other XMP property, such as creator, rating and subjects, has to stay as it was. Pictures that are already upright, or whose XMP gives no orientation, should keep their packet byte for byte.

The XMP module already parses packets with the toolkit for ratings, marks and sidecars, and it throws XmpParseError on bytes that are not XMP. Nothing there deals with the orientation stored inside a picture's own packet. So the copy run carries the packet across unchanged, even after the pixels are turned. I'll add UprightXmpPacket(packet). It parses the packet and reads tiff:Orientation. When the property is absent or already "1", it returns the input bytes untouched, which avoids re-serialising and avoids needless churn. Otherwise it sets the property to 1 and serialises it again, keeping the xpacket wrapper and the toolkit's padding, since a packet embedded in a picture is expected to have them.

I won't do a text substitution on the attribute. The orientation can be written as an attribute or as an element, and the toolkit already handles both. Re-serialising changes the bytes and adds padding, so the result can outgrow one APP1 segment. The copy code probably has to check the size and fall back to the original packet when the new one would not fit. That also needs its own test, which belongs beside the copy-run tests.

In this test file I want one test that pins the behaviour. A packet with orientation 6 and a dc:creator comes back, when read by exiftool, as orientation 1 with the creator intact. Packets with no orientation, or with orientation 1, come back identical. A non-XMP input such as "<settings/>" throws XmpParseError. A small helper builds the sample packet with or without the orientation attribute.